The benchmark's SQLite baseline no longer matches the engine's French order. The engine now sorts and compares names word by word, then by accents, then by case, then by bytes, and it applies that order to ordering comparisons in conditions, not only to sorting. The baseline still sorts on a primary-only folded text and filters the name range byte by byte. With lowercase, accented or decomposed names it can select or order rows differently from the engine, so the comparison is not like for like. The baseline should select and order exactly what the engine does.

Right now the baseline registers a `french_key` SQL function. It takes a value's text, passes it to `orv::query::frenchFold`, and returns the result as text. The archive query orders by `french_key(nomaide), nomaide, french_key(prenomaide), prenomaide, key`. It filters the name with plain byte comparisons: `nomaide >= 'A' AND (nomaide <= 'ZZ' OR substr(nomaide, 1, 2) = 'ZZ')`. The engine has moved to a full French collation, and `frenchFold` and `compareText` are leaving `query_value`. So the old function will not build, and its order and filter would disagree with the engine's anyway. A byte comparison keeps "de LA TOUR" out of a range from 'A', because lowercase 'd' sorts after 'Z' in bytes. The French order puts that name inside the range.

I'll build the sort key from `orv::collation::key` and return it as a blob rather than text. The key is probably not valid UTF-8. SQLite compares blobs with memcmp, and that is the order the key is built for. The new tests check that the key never contains a NUL, but a blob also avoids any text handling. The two spellings of an accent share one key. The engine then breaks that tie on bytes, with the decomposed É first. So the raw `nomaide` column stays in the ORDER BY after the key to keep that tie-break.

Ordering by a key is not enough for the filter, because conditions need the same comparison the engine uses. I'll register a collation named FR that wraps `orv::collation::compare` and write the bounds as `nomaide COLLATE FR >= 'A'`. SQLite hands the collation callback buffers with lengths and no terminator, so I'll build string_views from the given lengths. The old hack of "up to 'ZZ' or anything starting with ZZ" becomes a single upper bound, `nomaide COLLATE FR < ?3`. Its value is `orv::collation::pastPrefix("ZZ")`, bound as a parameter because it need not be a readable literal. The tests pin that ZZAOUI and even "ZZ" followed by a combining accent fall below it. The `substr` form compared the first two characters as bytes, so it would not track the collation's treatment of case and accents.

A small `textOf` helper takes over the null-safe read of `sqlite3_value_text`, returning an empty view for NULL. The `query_value.h` include gives way to `collation.h`. The collation registration goes next to the function's and is checked the same way, before the connection pragmas run. The baseline runs with NOT INDEXED, so a collated comparison that cannot use a byte-ordered index does not skew it.

`measure` compares the baseline's keys against the engine's result. The check that matters is that both return the same key list, in the same order, for data that has lowercase, accented, decomposed and ZZ-prefixed names. The collation tests in the other files already pin compare, key and pastPrefix on their own.